Today the remote-control link never listens, so a controlling program cannot reach the application at all. It should accept peers over a line-based connection. Peers should be able to load I1 image files, or the files matching a pattern, and start 2-D analyses. Every connected peer should hear when the program becomes busy with a request and when all the requests it took have finished. A request stopped from the batch window must not leave a peer waiting for ever. Work started from the windows must not end a peer's request early. A peer must not be able to pile up unbounded work.

At present CTLink is a plain QObject. Its start() only logs that the TCP line server is not built, and its finishBatchExecSlot(int, quint64) does nothing. No peer can connect and no request arrives. On the Body side, askedBatchExecRaw and askedBatchExec are empty. I am making CTLink derive from TcpServer and overriding readyRead. It takes whole lines from the socket and parses each with readLinkRequest against dataRoot. An ignored line is skipped. A named line sets the socket's name. A refused line is logged with its word and reason. An accepted line dumps the relevant command line and sends "IsBusy 1" to all peers, then emits askBatchExecRaw with the command list.

The completion slot I am replacing was to count only the tokens of the link's requests. That is fragile because windows dispatch work too, and a Stop may end or drop a list without any completion of that kind. So the link instead tracks the tags of its own lists. Body::askedBatchExecRaw appends ":end", dispatches through batchCtrl, and hands the returned tag back via listDispatched. That call happens synchronously inside the emit, so I set m_awaitingTag before emitting. If nothing has cleared the flag once the emit returns, nobody ran the request. In that case I log it and end the request at once rather than staying busy for ever. listEnded only counts tags in m_lists, and it counts every ending kind. When m_pending drops to zero, every peer gets "IsBusy 0" followed by the word of the request taken last. requestEnded guards against going below zero. Requests arriving while m_pending is at maxPending (16) are refused with a log line.

The fakes must switch from recording finished ids and tokens to recording dispatched tags and ended pairs. Tests should pin down several cases. A request with no dispatcher returns to idle. Pending reaches the cap and the next request is refused. A list that is not the link's own does not decrement the count. "IsBusy 0" is sent only after the last of several overlapping requests ends, and it carries the latest word.